The firmware-version and card-type queries build one shell command string, pasting in the PCI address and paths, and rely on the shell to split it and merge stderr. I want each tool launched directly with an exact argument list, still reading its output back.

Right now `version_command` and `card_type_command` return plain strings. The lspci one appends " 2>&1". Both are passed to `read_output`, which reports only whether the command started. That means a shell parses every string. So the address from the caller, `resource_file(address)` and the lspci path all go through word splitting. I would rather describe the run as data: the program to execute, the full argv (argv[0] fixed as "hfi1_eprom" or "lspci", even when the program is "/sbin/lspci"), and a marker saying the output is read back. `run` then returns an outcome whose `start_error` replaces the bool. Quoting the pieces inside the string would keep the shell in the loop, so I'm not doing that.

The dropped " 2>&1" is the edge case. I still need to check whether read-back in the process runner also captures stderr, as the old lspci string did. `line_reader` gets a named reader type, and callers test `run.start_error != 0`. Tests should pin down the exact program and argv for each builder, the read-back mode, and that a non-zero start error still prints each message and returns 1.